The program's dialog layer can only ask two-way questions: OK/Cancel or Yes/No, both shown as question boxes. Some places need other kinds. One is an information box whose OK/Cancel answer decides whether to go on. The other is the usual "Сохранить изменения?" prompt, where Yes, No and Cancel each mean something different. Without these, forms either lose the Cancel choice or show the wrong kind of box. Add both kinds to the Ui abstraction. Scripted tests must be able to record them and answer them like the existing confirmations.

The Ui interface today has confirmOkCancel and confirmYesNo, both pure virtual and returning bool. ScriptedUi records every call as a Message with a kind string and pulls answers from a single confirmations queue, defaulting to true. A three-way answer can't fit in bool. An information-styled OK/Cancel box is also a separate thing from a question box: in QtUi it needs the Information icon and its own title, not the question styling.

I'll add two virtuals to Ui. informOkCancel returns bool. askYesNoCancel returns a new Answer enum with Yes, No and Cancel. I'm giving both bodies in the base class rather than making them pure, so any other Ui implementation keeps compiling. informOkCancel falls back to confirmOkCancel. askYesNoCancel maps confirmYesNo onto Yes or No, which means such an implementation never answers Cancel; that is acceptable for a default. QtUi will override both with real boxes. The Yes/No/Cancel box maps any button other than Yes or No to Cancel, so closing it means Cancel.

In ScriptedUi, informOkCancel records the kind "infookcancel" and shares the confirmations queue, since its answer is still a bool. askYesNoCancel records "yesnocancel" and needs its own answers queue, because a bool list can't hold Cancel. When that queue is empty I default to No, not Yes. That seems the less presumptuous answer for a save prompt in tests that don't script it, though it differs from the confirmations default of true. The kind comment and the confirmations comment need updating. Tests should pin down the recorded kind strings, the queue order, the empty-queue defaults, and in QtUi the icon and the Russian button texts for each of the three answers.